When an author leaves a gap between two of their own columns whose opening is narrower than the fill's planned narrowest passage, the cave design often cannot fit its shapes there. It then gives up silently and tries seed after seed. The fill should widen gradually out of the author's tight opening instead. When a seed's shapes still don't fit, the user should be told which of the author's columns is the likely cause.

Today, in designCave, each floor bound inside a stretch has its low raised to the ceiling plus plan.narrowest. The stretch's two ends are pinned and exempt. If the author's opening at either end is narrower than plan.narrowest, the first interior column must jump to the full width in one step. The walk probably can't make that jump, so the design fails with nothing said about where. My fix computes a per-column least opening. It is plan.narrowest, capped by each end's opening plus 2 per column of distance from that end. I apply it at every column, ends included. Then I clamp the low to floorEnd + (n - i) and to b.high, so the floor can still reach its end and the bounds never cross.

For blame, I set design.troubleColumn before walking. It names whichever of before and after has the narrower opening, and it is -1 for a ring, which has no author columns. A successful design resets it to -1. The caller in CaveFill needs a look: it should record a non-negative troubleColumn as the last crash column. Tests should cover a stretch whose author opening is narrower than the planned narrowest, a ring cave, and a success case that reports -1.